Fixed-size forms and dialogs with only a title bar and a close button each set their window flags by hand. The sets differ: some use Qt::Window, some Qt::Dialog, some Qt::Tool, and only some add the fixed-size hint. As a result, window frames look and behave differently across the emulator, mimic, designer, journal and trend windows. These windows should share one consistent frame setup, with the tool-window variant still available.

At present, every fixed form builds its own flag set. Object and Input_Output_Block use Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. SIMULIATOR and Debug_ALG use the same set but with Qt::Tool, so they get no task-bar entry. Num_Net_Z7, Set_SP_US1, Rep_form, JURNAL_sheet, GRAFIK_sheet, Config_Project and the setFixedDialog helper leave out the fixed-size hint. DesignerDialog, GO and Find_GRAFIK_DATA use Qt::Dialog. Nothing in the code explains these differences, and each copy drifts on its own.

I plan one small helper in platform, setTitleAndCloseFrame(widget, type), that defaults to a normal window. Call sites pass Qt::Tool only where they need it. A single function is easier to keep correct than a shared flag constant, because the call also sets the flags. It can also absorb platform differences later. Going from Qt::Dialog to the default changes how Qt treats those three windows. This still needs a check with their parents and modality, and I probably need to re-check whether the fixed-size hint should now apply everywhere. Every caller still calls setFixedSize itself. A test should assert the resulting windowFlags for both the default and the Qt::Tool case: title and close hints present, and minimise and maximise hints absent.